Every open export (logon, channel, talk, view push, picture) repeats the same argument checks and the same register/open/clean-up steps, and they have drifted apart. The channel open does not catch a fault inside its open call, so a thrown open leaves the new object registered. All open exports should share one rule for checking texts and one for registering, failing and handing back the handle.

Each open export checks its four texts for null, then compares user name and password lengths against its own kMaxCredential (16 for view push, 15 elsewhere) and the logon text against a per-file limit of 63. It then adds the object to ObjectTable, calls the open, deletes the object on a non-OK result, and writes the handle. Talk, logon, view push and picture wrap the open in try/catch and map a fault to their own result. The channel export does not. If OpenChannel throws, the exception probably reaches Guarded, which returns SNET_RET_OPEN_FAULT while the object stays in the table. I will move both steps into inline helpers in this shared header: a text check that takes the credential limit as a parameter, and an open wrapper that takes the fault result as a parameter. That keeps each export's own limits and codes, and they cannot drift again.

The object must still be registered before the open, because its connection may deliver to it at once. The out handle is written only on success. Each export keeps its own null checks (out handle, param, client) around the shared text check. The header now needs cstring and cstddef. Tests should cover: over-long texts give SNET_RET_INVALID; a throwing open returns the export's fault code and leaves no object in the table; a failed open leaves the out handle untouched.